The program-exit code in core depends directly on the global records and calls free_globals itself, so core is tied to the whole program's subsystems. Ending the program should still release every global record once, without core having to know what those records are.

Right now end_program includes core/globals.h and calls free_globals before it either hands off to the test terminator or flushes and calls std::_Exit(0). That ties core to the global-records module, which pulls in admin, net and other subsystems. The globals module is moving out of core to app, so core can no longer include it. I invert the dependency. I store a plain function pointer in a function-local static, which defaults to nullptr. The app's init_globals registers free_globals into it, and end_program calls it only when it is set. A plain function pointer is enough here, because the clean-up captures nothing; the std::function used for the terminator is not needed.

If nothing is registered, end_program skips the clean-up and still ends the process the same way. The clean-up still runs before the terminator, so tests that replace the terminator keep seeing free_globals run. The header comments need updating. login_state, which used to be defined in globals, has to be defined somewhere else, and I still need to check where. A test should show three things: a registered clean-up runs once before the terminator, an unset clean-up is skipped safely, and init_globals installs free_globals.